Saved window positions do not come back reliably. A window that was maximised and is then put back at its stored place gets the stored size but stays marked maximised, so un-maximising it returns it to its old spot rather than the saved one. A stored size can also leave a window smaller than its layout can use. An MDI sub-window inside a frame that is still growing to maximised gets squeezed into the frame's old size. A window that is already on screen gets moved a second time. Restoring should give each window its saved normal place, then its saved state.

Today `init` calls `restaurerPositions` and then `restaurerEtat`. The first look in `Timer1_Timer` does the same pair, with the timer restarted in between, and the first `QEvent::Show` of the window triggers that look early through `eventFilter`. `restaurerPositions` corrects the stored rectangle with `PositionFenetre::Corriger`, using `kTailleMinimale` widened by `minimumSize()`, and then calls `move` and `resize` whatever state the window is in. `restaurerEtat` reads the stored state, falling back to `etatFenetre(m_fenetre)` as it is at that moment, and applies it.

The main fault is doing `move`/`resize` on a maximised (or minimised, or full-screen) window. The window shows at the stored size yet keeps its maximised flag, and its normal geometry is never updated. When the user un-maximises it, it goes back to wherever it was before. The fix I want is to drop those three states before moving, so the stored rectangle becomes the normal geometry, and then apply the stored state. Working around it with `setGeometry` or `restoreGeometry` would skip the correction through `Corriger`, which I want to keep. Because clearing the state changes what `etatFenetre` would report, the fallback state has to be captured before the positions are touched. So I will add a `restaurer` that records the current state, calls `restaurerPositions`, and passes that value to `restaurerEtat(int)`. Without a stored state the window then keeps what it had. `init` and the first look both go through `restaurer`.

Changing a sub-window's state makes it hide and show itself. That Show reaches `eventFilter` while `m_montre` may still be false, and it would fire `Timer1_Timer` in the middle of a restore. I will add a `m_enRestauration` flag, set for the length of `restaurer` through a `QScopedValueRollback` so that it resets on every path, and have `eventFilter` ignore Show while it is set. Another case is a window that is already visible when `init` runs. It is where it should be, so after restoring I mark `m_montre` and `m_restaure` true, and the first timer look only records it instead of moving it again. A window that is still hidden keeps the later restore on first show, because the windowing system may place it somewhere else.

For the minimum, I will widen it with `minimumSizeHint()` as well, so the layout's own minimum is respected. For `zones()` with a sub-window, the frame (`m_fenetre->window()`) may already be `isMaximized()` while its `frameGeometry()` has not grown yet. In that case I add to the parent's rect the gap between the screen's `availableGeometry()` and the frame geometry, clamped to zero so that it never shrinks. This is an estimate: the viewport grows by about what the frame grows. It also needs a null check on `screen()`.

The header comment and declarations need updating for `restaurer`, the new `restaurerEtat` signature, and the flag. The code that opens the day sub-window next to the calendar also probably needs a look, since it now decides whether to maximise from the calendar's own state before any saved place applies.

Tests should check the following. A maximised window with a stored normal rectangle comes back maximised, and returns to exactly that rectangle when shown normal. With no stored state, a window keeps its current state. The restored size is never below `minimumSizeHint()`. A window already visible at `init` is not moved by the first timer look. A sub-window whose state changes during restore does not trigger the look re-entrantly. A sub-window in a frame that is maximised but not yet grown is not clamped to the old viewport size.